The store-folder list and the record of which drive each store folder was last seen on are passed around as raw "*"-delimited settings text. Every caller re-parses that text, and the drive record is rebuilt through nested string calls. This makes call sites hard to read and easy to get subtly wrong. I want both kept as parsed values that answer the same questions as today: which folder serves a drive, which one is missing, which entries are unusable, and adding a folder. Saving must still produce the same settings text, so stored preferences are unaffected.

Today the store-folder list lives as a plain string. StoreFolderForDrive, MissingStoreFolder, StoreFolders, UnusableStoreEntries and AddStoreFolder all take that string and split it on every call. The remembered drives are another string, built with RememberStoreDrive and read with RememberedDrive. Callers such as RunStoreSetup and EnsureStoreFolder keep both strings in the app state and pass them back into these helpers. The tests show the cost. Remembering three drives means three nested RememberStoreDrive calls, and it is easy to hand a drive string where the list belongs, since both are just std::string.

I want two small value types. One is a store list, made with a Parse function, offering Folders, Unusable, FolderForDrive, MissingFolder, Add and Text. The other is a store-drives record with Parse, Remember, DriveOf and Text. I considered keeping the free functions and only adding a parse cache. That would leave the string as the thing callers hold, and it would not stop the two kinds of text from being mixed up. With distinct types, the state holds the parsed values, and the text appears only where settings are read or written. This fits the broader move from AppState to Session, where the state already exposes stores and store_drives members.

The most delicate part is the round trip, because the stored setting must not change meaning.

For the store list:
- Text must put back an entry whose terminator was lost, so both "data*store*" and "data*store" give "data*store*".
- Entries that are not used must survive untouched. A list such as "Data**" followed by a path with a ".." part must come back byte for byte, empty entry included, even though Folders drops the bad entries.
- Unusable must still number entries by their position in the raw list. It must report entry 1 as "Data" and entry 3 as the ".." path, counting the empty second slot, with the message texts kept exactly.

For the drive record:
- Remembering a folder that is already present replaces its old pairing, and the new pairing moves to the end.
- Parsing drops a malformed trailing fragment that has no "<", so re-serialising gives the clean text.

Lookup behaviour stays as it is:
- Drive keys compare exactly, so "d:" does not match "D:".
- When several entries share a drive and none exists yet, the first one serves it.
- An existing store folder wins over one that is not there.
- A folder remembered on another drive serves no drive but that one.
- An empty list yields no folder.

Add must still refuse a folder whose name holds "*" or "<" by throwing Failure. It should leave the list unchanged when it does. RunStoreSetup copies the list, adds to the copy, saves the copy's text, and only then assigns it back to the session. A refused write therefore leaves the old list in force; the preferences test checks the same for the preferences' own save through the stores' Text.

Other places need to follow:
- RunStoreSetup, StoreFolderOf and EnsureStoreFolder switch to the new members.
- The store-preferences code and its test now seed the session from a parsed list and compare its Text.
- Wherever the settings are loaded, the code probably needs to parse into these types. I still need to check each reader of the old HideFolderPath and StoreDrives strings.

The tests should pin down each round trip: the terminator repair, the preserved odd entries, and the replacement-and-reorder behaviour of remembering. They should also keep every lookup case from before, rewritten against the methods, so the refactor shows no change in behaviour.